Two long lines in this file run past the project's line-length limit: the return line in hintNamesText and the rule sentence in hintRuleText. They should be reformatted to fit the configured style, in line with the other sources being brought into line. The text the functions return must not change.

hintNamesText builds its result in one long return expression that concatenates "この献立は", LineBreak, the names, LineBreak and "を栄養に含みます。". hintRuleText returns a single very long QStringLiteral with the scoring rule. Both lines are longer than the width the formatter enforces. Other files in the same pass get the same treatment: sorted includes, wrapped QCOMPARE calls, and long statements broken across lines. So this is a formatting pass, not a change in behaviour.

For the concatenation, I break after a + and indent the continuation. For the rule text, I split the literal into two adjacent string pieces inside one QStringLiteral. The compiler joins adjacent literals, so the result is identical. The split falls between whole characters, so UTF-8 encoding is not an issue. The thing to check is that the combined text stays byte-for-byte the same. Any test that compares the hint text to the exact string should still pass unchanged.